Users can fire a deep link at a simulator, Android device or iPhone, but they cannot see the exact command that firing runs. They want that command line so they can inspect it or rerun it in a terminal, and it must match what actually runs.

Today launchApp() builds its devicectl arguments inline: `device process launch`, the device and payload options, `--terminate-existing` when cold, the bundle identifier, then `--json-output` with a temporary file. Nothing outside the coroutine can get that list without launching the app. I'll move the part up to the bundle identifier into a private static helper. launchApp() appends the JSON output pair to it, and a new const method builds the printable command from the same helper, so the two cannot drift apart. The temp file stays out of the printed command because it is only how we read back the process identifier. run() sets DEVELOPER_DIR, so the command has to as well. I'll put `env DEVELOPER_DIR=<dir>` and the tool path in front of it, not a shell-style assignment, which would stop working once the path needs quoting.

The simctl and adb clients get matching command methods. The executer's target selection and tool checks probably need splitting out so a command can be built without firing. Tests should pin the exact order with and without cold (`--terminate-existing` just before the bundle id), the env prefix built from developerDirectory() and toolPath(), and launchApp() still ending with `--json-output` and the file path.